With vsync turned off and the host pacing frames itself, the CPU can queue frames faster than the GPU draws them. Work then piles up in the driver, which adds latency and memory use. Presenting a frame should wait until only a small bounded number of earlier frames are still unfinished on the GPU.

Today GLContext::swapBuffers only calls SDL_GL_SwapWindow. createWithDriver sets the swap interval to 0, so nothing throttles submission, and a fast host loop can get arbitrarily far ahead of the GPU. I want a small helper owned by the context. After each swap it records a fence and blocks on the oldest one once more than the default limit is outstanding. I'm holding it in a unique_ptr so it can be created only after the context is made current. Headless or failed setups simply leave it null, and swapBuffers checks for that. The header comment should give the bound as FramesInFlight::kDefaultLimit.

Fences are core only in ES 3.0+, so the extension loader looks up glFenceSync, glClientWaitSync and glDeleteSync only after it parses GL_VERSION. When fences are missing, the wrappers fall back to null fences, and waits count as already done. Teardown matters: the fences belong to this context, so the destructor makes it current before resetting the helper, and it does so before the context is deleted. Tests should pin down that no more than the limit stays pending, and that a context without fence support still swaps.